When the command-line tool talks to a unit, anything watching the unit's model (the remote service) never learns that the unit is on line, and after a link failure nothing marks it off line or clears a pending transfer. The watchers should see the unit go on line after the full read of a connection and go off line when the link fails, as the program's own connection does. Also, a host that stops serving others' edits (serve) before it closes the port needs to wait until every edit already in the model has been sent, even if the user has interrupted. Otherwise those last edits are lost.

Today UnitSession::LinkFailed(const PortError&, bool) only records the failure under mutex_: it sets linkFailed_, lookupFailed_ and linkError_. The model's flags are left alone, so flags.connected and flags.transferPending keep whatever they held. Nothing in the session ever sets flags.connected either. The remote service watches those flags, so it cannot tell when the unit is reachable. I want the failure path to clear both flags, because after a failure the unit is off line and no transfer is left to wait for. Setting the mark needs a new entry point that callers use after the connection's full read.

The mark has to be set under the session's lock. Otherwise a failure reported between checking linkFailed_ and writing connected = 1 would be overwritten, and the unit would look on line after its link died. So MarkConnected takes mutex_, throws through LinkFailed("the connection") if linkFailed_ is already set, and only then sets connected. LinkFailed(const char*) only builds a message from device_, lookupFailed_ and linkError_ and throws, so calling it while holding the lock is fine; the lock_guard releases on unwind.

For the serve shutdown, ChangeAndSendAll already has the right wait: after the edit it waits until polls_ reaches two past the poll count taken at the last change, or at the start if the edit made no frames. But WaitUntil fails with "interrupted during …" as soon as Interrupted() holds, and a shutdown is usually itself caused by an interrupt. I could duplicate the wait loop, but I'd rather move the body into a private SendAll(edit, what, interruptible). ChangeAndSendAll then calls it with "the change" and true, and SendPending calls it with an empty edit, "sending the last edits" and false. WaitUntil gains a trailing interruptible flag that defaults to true, so every existing caller behaves as before. Passing {} for onChange keeps the no-callback path. An uninterruptible wait still ends on a link failure or on the stall timeout (kStalled), so it cannot hang forever.

The header needs the new declarations and the defaulted parameter, and the serve code probably needs to call MarkConnected after the full read and SendPending before closing the port. That still needs a look. Tests should pin down four things: connected becomes 1 after MarkConnected; a link failure clears connected and transferPending; MarkConnected throws when the link has already failed and leaves connected unset; SendPending completes with the interrupt flag raised, while ChangeAndSendAll still fails with the interrupted message.